The seed corpus has no input sitting exactly on the camera's compatibility limits, and no designated package that fails compatibility. The boot check now expects every rejected package to leave the card, designated or not. Seeds for both cases are needed so that behaviour gets exercised.

Today main builds one named seed per single fault: "older-than-camera", "other-region" and "serial-out-of-range". Designation appears only in "good-designated", which passes. Nothing puts the firmware version or serial range exactly at the camera's own values. Nothing combines a designation with a compatibility failure. The boot harness used to skip the removal check for designated packages and now requires removal for every rejected package, so that path needs a seed. Mutating the existing seeds reaches it only through the resealed second boot, because mutations almost always break a checksum first. Seeds made through Build are probably well formed, so they get past the checksums.

I add two seeds through the existing Build lambda style. The first sets fwrv to 0x01000200 and snMin and snMax both to 1000, matching the default simulated camera (firmware 1.0.2, region 1, serial 1000). It pins the equality edge of each comparison, whichever way the reference decides it. The second sets designation "LAB" with an older fwrv, region 8 and snMin 2000. I still need to confirm the comment matches what Config() returns. The boot fuzzer, running against the reference verdict, should agree on both seeds.